The RIB reader warns "is not supported" about requests and settings that change nothing in a ray-traced picture: Hider, Bound, dicing and displacement-bound attributes, "limits" options, and Quantize "z". Real RIB files use these constantly, so genuine problems get buried. They should be quiet, while truly unsupported features keep warning.

Today these requests fall through to the generic unsupported list or to a handler that emits a warning. Quantize "z" is one of them: line 5 of the camera-and-image row in this test warns that it is not supported. Depth quantization has no bearing on what we produce, so the warning is noise. Rather than deleting names from UnsupportedRequests and silently dropping them, I want a separate quiet path. Harmless requests and settings get an Info-level note once per file, seen only at -v. Real errors keep counting toward MaxErrorsPerFile, and warnings stay warnings.

For this row, the expected output should end after the Exposure gamma error, with no warning for Quantize "z". The PixelFilter, hider option, Projection and Exposure reports must stay exactly as they are. The Quantize handler still needs a look to confirm that it reports nothing for "z" here. Tests elsewhere need "I:" expectations for Hider and displacementbound, and the new wording of the too-many-errors message.